A data folder can hold index and marker files whose spellings differ only in case, plus symbolic links. Commands still disagree about which marker file belongs to a set. Importing into an existing set can append markers to a set that has no marker file of its own. Importing a later version asks about replacing without saying which file. A link at a set's name can be followed. Refusals describe the same doubtful file in different words. Every command should pair the same marker file, refuse such cases in one wording, and never write through a link.

The fault table in SetFaultTable.EveryCommandPairsAnIndexWithTheSameMarkerFile runs each command against a list of folder shapes. It checks that the command paired the index with the expected marker file and touched nothing else. The "imported into" entry stops once chooseExistingSet answers Append and firstSetPaths gives the right index, so no markers are ever written. No entry covers laterSetPaths. Until now laterSetPaths resolved the index path, looked up the index and marker names separately with findExisting, and asked message 294 without naming any file. chooseExistingSet never looked at the set's marker file. The closing block checks one shape, through exportSetText and deleteSetPair, and matches the text "WIRES.M00, wires.M00".

The import code now refuses a set whose marker file is in question. It also refuses appending to a set without its own marker file, and it names the replaced file in the question. I want the table to exercise real writes. A shared importOne helper calls writeImportedSet with one marker, "IMP-1". "imported into" then checks that the existing lines are followed by that marker. It also checks that Append happens exactly when the set has a marker file. A new "imported as a later set" entry checks three things. A refusal happens only when the marker file is in question, and it shows a box. The question ends with the index's file name. A marker file created by the import is reported in `made` and not counted as paired. The snapshot comparison must therefore let files in `made` change.

Versions complicate the table. A typed name opens the lowest version under that spelling, and import into only reaches version 00. I add an `applies` flag so those commands step aside for other indexes rather than fail. The new shapes include two spellings of version 01. In one of them no spelling of the version uses the lower-case index letter.

Links need care. A link named like the marker file in the other case, pointing outside the folder, must never be followed. Deleting the set removes the link and leaves its target. Replacing the set by a copy throws. Importing a later set throws rather than write through the link. The folder listing needs QDir::System so dangling links show up, and the clear step needs it too. The snapshot records where each link leads instead of its bytes, and it also captures the outside folder. A separate block puts a dangling link at the new index's name, then at the new marker's name. Both Set Entry's Accept and an import must refuse with text starting "<name> is a link". The link must stay, and nothing may appear outside.

A removal note can be left behind with the index still standing, when Delete Set was killed early. After such a note, recoverSet and finishSwapsInFolder must drop only the note. I write the note by hand in the journal format and check the folder is unchanged.

The final block becomes a small table of two shapes: two marker files, and one marker file two indexes could take. Five reports must produce the same plain text containing the expected phrase: export, copy, sort, later-set import, and locateExistingSet's missingText. Nothing may be written. Delete Set must report which files stay and remove only the index. The test needs the Paths.h and SetWriter.h includes.